Saving a file through the atomic replace routine misbehaves when the disk is full. The user gets a meaningless reason, possibly the system's text for success, after "Cannot create file". A write that is killed part-way leaves a temporary file beside the target that nothing ever cleans up. On POSIX the rename itself is not made durable. The routine also cannot be tested against failures like a full disk. I want a real reason on every failure, the old file kept byte for byte, no stray temporaries, and the failure paths covered by tests.

Today replace_file_atomically takes a std::filesystem::path. It builds a temporary name "<name>.<pid>-<counter>-<attempt>.tmp" and writes the bytes with raw calls: open with O_EXCL and write/fsync on POSIX, CreateFileW with CREATE_NEW and WriteFile/FlushFileBuffers on Windows. It closes the file and then renames it over the target. If the name is taken it retries, up to attempt 100. On any other failure it deletes the temporary and returns last_system_error().

The full-disk case breaks this. When write or WriteFile takes zero bytes without failing, the code still returns last_system_error(). errno or GetLastError() may then still be 0. strerror(0) or FormatMessage for ERROR_SUCCESS produces a success message, and that text reaches the user after "Cannot create file". I'll move the formatting into system_error_text(code), which returns a fixed "no reason" sentence for code 0. It also trims first and only then falls back to "System error N", so the fallback survives trimming. The zero-bytes case in write_all reports the disk-full text directly, from ENOSPC or ERROR_DISK_FULL.

None of this can be tested while the syscalls sit inline, so the steps move behind a FileSteps interface: create, write, flush, rename, remove, list, remove_unless_held, sync_folder. A thread-local pointer can replace it through ScopedFileSteps, and otherwise system_file_steps() is used. A test can then install a failing implementation without touching global state in other threads. I'm not mocking at the path level because the real behaviour depends on the whole step sequence.

The target becomes a UTF-8 string_view, and place_of splits it at the last separator. That separator is only '/' on POSIX and also '\\' on Windows. place_of yields a folder to list: "." when there is no separator, the root itself when the separator is first, otherwise the part before the separator. It also yields a prefix for building sibling names. Before writing, the routine lists the folder. It removes only the entries that match exactly "<target name>.incomplete-write-<digits>-<digits>.tmp", and only if no running writer holds them. Anything else is left alone, including temporaries of other targets whose names share a prefix. For that to work, the writer keeps its file open, and so held, until the rename is done. Close therefore moves after the rename. A failed close after the rename loses nothing, so it is ignored. On POSIX, sync_folder makes the rename durable. On failure I remove the temporary before closing it. The attempt counter drops out of the name because the process-wide counter already makes each try distinct. After 100 taken names the routine returns the last failure, or the no-reason text.

Callers change too. The game writer and LineList::save_to_file now pass plain strings. The header gets a template overload constrained to exactly std::filesystem::path, so string literals don't become ambiguous. Every other caller still needs a look to confirm it compiles against the new signature.

The test that has to pin this down uses a full disk that takes no bytes. The error must read "Cannot create file \"…\". " followed by the system's disk-full text. The old contents must stay byte for byte, and the folder must hold only the one file afterwards. Further tests worth adding: stale temporaries of the exact shape are cleaned, look-alikes and other targets' files are not, and a name collision moves on to the next name.